The autorun menu's window takes its size from the dialog template in dialog units. At any font scale other than 96 dpi, or with another dialog font, the client area is no longer the 632x478 pixels the pictures are drawn for. The menu should always get exactly that client area, centred where the dialog manager placed it.

This header declares the small set of Win32 calls and constants the program uses, such as GetWindowRect, GetDC and SRCCOPY. It has nothing for reading a window's client area or for moving and sizing a window. On WM_INITDIALOG the menu procedure only repaints, so it keeps whatever size the dialog manager computed from the base units. To fix that, the menu needs to read both the client rect and the outer rect. It can then grow or shrink the outer size by the client shortfall, which leaves the frame its own width instead of my guessing it from base units. Then it sets the window's position and size in one call, without changing Z order or activation. So I declare GetClientRect, SetWindowPos, SWP_NOZORDER (0x0004) and SWP_NOACTIVATE (0x0010), using the real Win32 values and signatures.

The test host has to define both functions and record them. Its GetClientRect should derive the client rect from the outer rect less a fixed frame, and its SetWindowPos should record every argument. The test should pin several things. The final outer rect must equal the 96 dpi one for several base-unit pairs, including an odd width, since the centring has to round half-sizes up. There must be exactly one SetWindowPos call, with a null insert-after and those flags, and it must come before the first registry read and the first GetDC. At 96 dpi there must be no call at all.